The simulated camera cannot yet show two reply faults that matter for testing the host's file-command support. It cannot put a zero-length transfer in the middle of a reply, so a host read would get no bytes. It cannot make a plain reply report a wrong value in one of its result words. Without these, tests cannot check how the host copes with an empty read partway through a reply or with a result it should not trust.

Today sendReply applies a ReplyFault to a BulkReply before sending it. The kinds it handles include withhold, unplug (sets a byte budget and the unplug flag) and padAndFollow. Each fault edits the reply's list of transfers or limits how much of it goes out. The fault struct is gaining two kinds, zeroLength and misstateResult, along with a value field. So the switch needs matching cases, and each case needs a helper in the anonymous namespace, next to padAndFollow.

For the zero-length fault I walk the transfers, subtracting each size until `bytes` falls within one. If `bytes` is zero (the start of the reply) or runs past the end, I insert an empty transfer at that position. Otherwise I split the transfer. I copy the tail into a new vector, resize the original to `bytes`, insert the empty transfer after it, then put the tail back unless it is empty. I don't cut at a global byte offset by rebuilding the whole transfer list, because splitting in place keeps every other transfer boundary exactly as it was.

For misstateResult I work out the offset: frame header, plus reply head, plus word times four. I write the value only when the reply shape is plain and the word fits in the first transfer. For any other reply the fault quietly does nothing.

Tests should check a split in the middle of a transfer, a split exactly on a boundary, and an offset past the end. They should also check that misstating a result leaves stream replies unchanged.